The card canvas's keyboard handling falls short in three ways. A card that Tab moves the focus to can sit outside the scrolled viewport. A card clicked with Space can be out of sight. Tab always starts at the very first card, even when the cards the user sees lie further down. On systems that cannot mark auto-repeat, a held Space may click more than once. Keyboard use should follow what is on screen, and a held Space should be exactly one click.

Today CardCanvas handles Space itself. keyPressEvent sets m_spaceDown on a non-repeat press. keyReleaseEvent clicks the focused card's button on a non-repeat release. That trusts isAutoRepeat(), and kvButton shows this is not reliable: a window system may send an unmarked release and press pair with one time stamp. kvButton has carried its own timer and time-stamp bookkeeping for that. I'm moving that logic into a shared keys::HeldKey, owned by both kvButton and the canvas. For the canvas it takes the press, tells a new press from a repeat or a late one, and calls back SpaceReleased when the hold truly ends. SpaceReleased clears m_spaceDown with std::exchange and clicks only if it was set and the card is still shown. A focus change must settle a pending release first, so that the card that had the focus gets the click, not the next one. PressedCard exposes the pressed state for painting.

For visibility, InView checks the card's panel against the parent's size, offset by -y(). The canvas only emits InViewWanted; the holder that scrolls by whole rows still needs wiring, and I'll check that connection. focusInEvent filters Order() to cards in view, falling back to all cards when none are. Tests should pin down one click per held Space with unmarked repeats, the click landing on the old card when focus moves mid-hold, and Tab/Shift+Tab picking the first/last visible card.